The image-control tests capture message boxes through a fixture of their own, a BoitesVues list from "boites.h", instead of the project's shared system-script test double. This leaves two ways of recording boxes, and helpers such as the local texts() are duplicated. The tests should use the shared recorder, so box assertions are written one way everywhere.

Right now the message, control and file test fixtures each hold a BoitesVues member called boxes. They assert on its liste, both for emptiness and for the type and texte of individual entries. The files fixture even has its own texts() helper that walks liste to build an error message. The shared ScriptSysteme in "script_systeme.h" already records boxes in a boites collection and offers textes_boites(), so the older type is redundant. I'll swap the include and the member type. I'll keep the name boxes so each test body only changes liste to boites, and I'll drop texts() in favour of textes_boites().

In this file that means the include, the member, and two isEmpty checks: the tagged-file scrolling test and the damaged-message-file test. The same rename runs through the control and files tests. The assertions should keep their meaning. An empty box list is expected when nothing goes wrong, and on failure the count, the order, the Erreur and Information types and the exact texts should be unchanged. The fixture order should also stay as it is, with boxes built before image, since the recorder probably has to be in place before the control can raise anything.